A folder pane can hold a million entries, and each file entry carries several strings that almost none of them ever use: FTP permission, owner and group text, and an executable's machine and characteristics. It also stores its name as two separate strings, so large listings spend more memory than they need to. Entries should get smaller, so that a plain local file pays almost nothing for those rare texts. The list view must keep drawing the name, extension, icon, mode, owner and group columns exactly as it does today, including while the metadata thread is filling entries in.

FileData now holds the name as one string with the extension's start index beside it. The rare texts move into a shared block that is created only when first set, and callers reach all of this through accessors: Stem() and Extension() return QStringView, and Mode(), Owner(), Group(), PeMachine() and PeCharacteristics() return const references. The row painter still uses the old public members e.stem, e.extension, e.peMachine, e.peCharacteristics and e.mode/owner/group, so it has to move to the accessors. For the stem and extension texts I call toString() on the views and concatenate the padding spaces as before. ExtensionIconIndex now takes the view directly, so I probably don't need to make a copy there.

The harder part is thread safety. ReadThreadFields already copies the PE texts and the icon fields under ViewsLock, because the metadata thread writes them. Before, mode, owner and group were separate members, so reading them without the lock was fine: nothing else touched them during drawing. Now all five texts live in one shared block, and SetPeTexts on the metadata thread may detach or create that block. Reading Mode() without the lock could then race with that pointer being swapped. I'll add mode, owner and group to the ThreadFields snapshot, read them under the same lock, and have the mode, owner and group cells draw from the snapshot. Copying QStrings under the lock costs only refcount bumps. The name is not part of the shared block, so Stem and Extension can be read as before.

Other callers of the old members need to change too. Tests are updated to use the accessors, and ModeStringToOctal probably reads Mode() now. The existing metadata-columns view test should still show the same mode, owner and group text. The FTP listing test should check Owner() through GetFileData, and the extension split should still give ".txt" for a non-UTF-8 name.